When the account setup creates missing post office folders on disk, they are created with default permissions. Other folders the post office creates for its mailboxes are group-shared. Folders made from the account fields should get the same group-shared permissions, so the post office and other group members can use them.

Right now DiskPostOfficeFolders::Make just calls QDir().mkpath(path). That creates every missing level with the process's default mode. Folders the post office makes for its own mailboxes probably go through the Maildir helpers in platform/mail_maildir.h, which set group-shared permissions. So a folder created here ends up different from the rest of the tree. I'll route Make through Maildir::MakeFoldersDownTo so both paths build folders the same way.

MakeFoldersDownTo takes a std::string path and fills an error string. I'll convert with QFile::encodeName so non-ASCII paths become the filesystem's byte encoding rather than a lossy conversion. For now I return only the bool and drop the error text, since Make's signature has no way to report it. I still need to check that MakeFoldersDownTo succeeds when the folder already exists, as mkpath did. A test should create a nested path under a temp directory and check the permissions on each new level.